The editor for the short video descriptors of a CEA video data block assumes every code is a VIC from 1 to 64 with a native flag. Codes the list cannot name are misrepresented and could get a native flag they don't have. Such codes should appear as a "VIC n" entry of their own, with no native check box. Redisplaying the stored values should not count as an edit.

Right now the sub-item presents each SVD as a check box for the native flag plus a drop-down of VICs 1 to 64, built from vicEntries(). That only fits codes whose low bits name one of those VICs with bit 7 as the native flag. Under CTA-861-F section 7.5.1 only VICs 1 to 64 carry a native flag, so any other code is shown wrongly, and toggling its check box would corrupt it. I'll give the row its own "VIC n" entry when the code isn't in the list, and drop the check box for such rows. Keeping a separate entry is better than clamping to a listed VIC, because it preserves the stored byte.

To refresh the widgets from the data I'll keep a pointer to the combo box, m_vicCombo, and add showStored(). It sets the combo and check box without triggering the edit handlers, presumably by blocking signals around the update so onNativeChanged and the VIC handler don't fire. The code that creates the widgets and the handlers still needs updating. Tests should check that an unnamed code keeps its byte, shows as "VIC n" and has no check box, and that showStored() reports no edit.